Timer ids and main-window message codes in the device layer are plain integers today. Because of that, a timer id can be passed where a message code is expected, or the reverse, and the compiler says nothing. I want the host interface (arming and killing timers, posting main messages) to reject a wrong kind of id at compile time. The mouse device, the option timers, the device manager and the UI host should all go through that typed interface.

Right now the mouse device arms its notification delay with timer::kSpare1003 and posts kMessagePowerState and kMessageSettingsWriteFailed as bare integers. These go through IDeviceHost::ArmTimer(int, int) and PostMainMessage(std::uint32_t, ...). Nothing stops a timer constant from landing in the message slot. Mistakes could also slip in at the places that forward the value: OptionHost, CDeviceOptionUI, and the dispatcher in DeviceOptionTimers::OnTimer. I am turning both families into scoped enums, TimerId and DeviceMessage, and changing the interface signatures to take them. I could have wrapped each integer in a small struct, but the existing constants already read like enumerators, so a scoped enum keeps the call sites almost unchanged. It also blocks implicit conversion both ways.

In this file the change is mechanical: three call sites switch to the enumerators. I also rewrap one line in NoteWrite because it got too long. The numeric values must stay the same, since the UI side and the tests compare posted numbers. The tests therefore need a Number() helper to turn an enumerator back into its integer for the "post …" expectations. Every IDeviceHost implementation, the MessageSink signature, and IsTimerArmed must also move to the typed form. The tests should pin the posted codes for the power state and for a failed write.